An outage can only be started with a fixed length. It cannot be ended early, as happens when the automation computer is switched back on sooner than planned. Reasons always name an outage by its length, which says little when a scripted scenario runs in named phases. A scenario also has no way to act just before each frame is judged, so it cannot switch outages on or off at the right moment.

Outages should be endable on demand and nameable in reasons. Scripted scenarios need a point before every frame where they can make changes, so realistic on/off sequences can be reproduced.

Today `StartOutageNow` takes only seconds and returns nothing. The spell's length comes from `DurationMs`, which truncates `plan.seconds * 1000`, so a value like 1.005 s can come out a millisecond short. Once running, a spell lasts its full planned length. `Reason` always prints `SecondsText(plan.seconds)`. `Active()` is true only with rules, waiting items or a live outage. When it is false the receive paths skip `Choose` entirely, so anything a scenario wants to do per frame would never run.

I'll have `StartOutageNow` return the 1-based number and take an optional label, and add `EndOutage(number)`. Ending records `ended_after_ms` as now minus `start_tick`, drops the index from `running_`, and calls the outage handler again with the shortened length. I keep the planned seconds untouched and store the early end in an optional, so the plan stays as written while `DurationMs` reports what actually happened. At the same time I switch the computed length to `std::llround`. `EndOutage` does nothing for a number below 1, past the end, not yet started, or no longer running per `Running`; the `number < 1` test comes before the index is used. An empty label falls back to the seconds text in `Reason`.

For per-frame control I add a hook that `Choose` calls first, before `StartDueOutages` and the outage checks, so a change made in it counts for that same frame. `Active()` must also be true while a hook is set, or the hook would never fire.

Time parsing elsewhere moves to a shared duration-text helper, probably so outage lengths and expectation bounds parse the same way; callers of the old `StartOutageNow` still need a look.

Tests should pin down several things:
- A 2.3 s outage reports 2300 ms.
- After `EndOutage`, `InOutage` is false and `DurationMs` equals the elapsed time.
- The handler fires twice: at the start and at the early end.
- Ending an unknown or finished outage changes nothing.
- A label replaces the length in reasons.
- A hook alone makes `Active()` true and runs before each choice.